When a row is named to a person, tables that have no bill number but do have a drug column are named by whatever text column comes first, usually an internal code. Such rows should be named by their drug number instead, so the person can recognise them.

Today nameColumn looks for a column called BillNo, ignoring case, and returns it. Failing that, it returns the table's first column of type Text. For tables about drugs that have no bill number, that first text column is probably a code that means little to the person reading the message, while PdtNo is what they would recognise. The fix is to check a short ordered list of preferred names, BillNo first and then PdtNo, before falling back to the first text column. A list keeps the order of preference explicit and easy to extend. I prefer it to copying the loop once per name.

Tables that have a BillNo behave exactly as before, because BillNo is still checked first. A table with both columns still uses BillNo. Names are matched case-insensitively, as now. A test should pin down three cases: a table with BillNo and PdtNo picks BillNo, a table with only PdtNo picks PdtNo, and a table with neither still gets its first text column.